Several board-link tests declare a local reference to the main form (and, in one other test, to the session) that they never use. This produces unused-variable warnings and can break warnings-as-errors builds. Clear these warnings without changing what the tests check.

In the BoardLink tests EveryBlockIsAcknowledgedOnce and AfterTheBoardDropsTheLinkTheProgramGreetsAgainAndStreams, `TFMain& main = forms->main();` is bound and then, as far as I can tell, never read. The test bodies drive everything through `session` and `board`. The compiler flags these as unused locals. The same pattern appears in the command soak test with `app::TFMain& main`, and in SetupOnMainWindow with an unused `session` next to a `main` that is used. I'll fix them together so the warning clears across the test suite.

I could silence the warnings with `[[maybe_unused]]` or a void cast instead. But the references serve no purpose, and deleting them is simpler and says what the test really needs. I still need to check the rest of each test body, beyond the few lines I'm looking at, to confirm that `main` is not used later. That could happen, for example, in a `show()` call or a widget lookup. If it is used, the build fails immediately, so a mistake here cannot pass unnoticed. Calling `forms->main()` probably has no side effect the tests rely on, but that also deserves a quick look. The test expectations themselves do not change.